A `with` block around a drawing mode (texture, shader, blend) should end the very mode it began, even when code inside the block begins or ends other modes. Supporting that needs a per-kind mode name in the drawing-state code, which collides with the Python layer's existing mode enum.

In this file, the mode objects handed back by the begin_* calls are built once per kind. The table kModes has one row per kind, giving the name and the matching kApi end function. mode_objects is sized by ModeKind::kCount, and begun_mode returns a new reference to the object for that kind. To track which mode entry a call began, the drawing state now keeps a serial stack per kind beside each Pass stack. Those stacks are indexed by an integer kind (kModeTexture, kModeShader, kModeBlend, kModeKindCount), and helpers such as push_mode_serial take a `ModeKind`. Both names sit in zorva::layer, and the GL file now includes state.h, so the two would clash.

I rename the Python-facing enum to DrawingModeKind, in its header and in every use: here, mode_or_null, and the begin_* entry points. The name ModeKind then stays with the state code that indexes arrays and crosses the core table as plain ints. Renaming the state-side name instead would spread through much more new code. The order of kinds stays texture, shader, blend, and the static_assert still ties kModes to kCount. Tests should check that each begin_* still returns its single per-kind object. They should also check that leaving a `with` block ends its own mode, even when a later mode of the same kind is still open.